The whole drawing is held in an object of type Plan. Yet everywhere it is handed around, it is still called "floors": the main window's accessor, the pointer engine's member and constructor parameter, the test rigs' field, and helper parameters in the grid and placement tests. A Plan holds more than its floors. It also has the tool choice, the imported icon, the undo picture and the current floor, so the old name misleads anyone reading code like floors.toolChoice. The wanted outcome is that the name matches the type everywhere, with no change in behaviour, and that the tests keep passing unchanged in what they check.

Today the Plan object goes by "floors" in many places. PointerEngine takes a Plan& named floors and stores it as m_floors. MainWindow hands it out through floors(). The pointer test rigs expose a field called floors. In the grid test, the gesture helper takes Plan& floors. So code reads like floors.toolChoice.current or window.floors().floor(1).image. The second form says "the floor of the floors", and the first suggests the tool choice belongs to a set of floors. The type already says what the thing is: a whole plan with floors plus shared drawing state. Only the names lag behind.

I could add a plan() accessor next to floors() and move callers over gradually. That would leave two names for one thing, and since both the engine and the tests are in my hands, a clean rename is simpler. Renaming the type to match "floors" would be backwards, because the object really is more than its floors. So the variable, member and accessor names follow the type: m_plan in PointerEngine, plan() on MainWindow, plan on the rigs, and plan as the gesture helper's parameter.

In this test file, gesture sets toolChoice.current, optionBase and chosenOption on plan and then drives the engine exactly as before. The grid cases read window.plan().floor(1).image and set rig.plan's canvas width and tool. The comparison between the grid-snapped drawing and the reference drawing stays the same. Inside PointerEngine, snapped, onFloor, press and move switch to m_plan, including the ToolCanvas construction, takeUndoPicture and the cursorImageAt update on the current floor. The placement and dimension tests follow suit through chooseSymbol, chooseIcon, the rasterOpText copy and drawRoom.

The rest of the project probably still uses floors() or the rig's floors field in other places: the drawing controller, the canvas widgets, other test files and PointerRig itself. I need to search for every use and rename it too, or the build breaks. That breakage is helpful here, because the compiler will point at anything I miss. One thing to watch is local variables that really do mean a single floor. For example, Floor& floor = rig.plan.floor(1) in the text-stamp test must keep its name. Only things of type Plan get renamed.

No new test is needed. The existing ones should keep the same expectations. The grid test still compares its inked pixels and read-out text, and the canvas grab still has to equal the drawn floor image. The placement tests still check the tool kind, the cursor image and the inked pixel positions. If all of them pass with only the names changed, that confirms the rename changed no behaviour.